The ending death tests are flaky. Under load, roughly one run in a hundred, the "exit cleanup" line that the registered exit cleanup writes to stderr never shows up in the captured output, so a test that ended correctly is reported as failed. The cleanup's mark must reliably reach stderr before the process ends.

Both death-test bodies, endFromTheWorkerDuringAMessageBox and endOnTheMainThreadTwice, register an exit cleanup lambda that only calls std::fputs("exit cleanup\n", stderr). When the death test redirects stderr, the C runtime buffers it. Whether that buffer gets written out when the process ends through ExitProcess depends on the runtime's state at that moment, and now and then the mark is lost. Writing the text is fine. What's missing is a guarantee that the bytes leave the process before it dies.

I'll call std::fflush(stderr) right after the fputs, so the write happens inside the cleanup itself and nothing is left to shutdown. Both tests need the same fix, so I'll move the body into one free function, MarkCleanup, pass it to registerExitCleanup in both places, and add a comment on why the flush is there so nobody takes it out later. I'd rather not switch stderr to unbuffered globally, because that would change behaviour for the rest of the file. The test expectations stay the same. The check that matters is that the mark appears in every run, including under load.